The talverin command line is inconsistent across its subcommands. The messages for a missing or unknown subcommand leave out rinex and qc. The shared exit-status help says nothing about rinex, qc, dump or import-rinex outcomes, and rinex does not print it at all. qc keeps its own exit-status text. The rinex and qc options also differ: qc accepts any number of jobs, and qc's --reference has rules of its own. rinex cannot take folders, run several sets at once or write a JSON summary the way qc can.

The two commands should behave alike, and every subcommand's help should state what its exit status means.

Today main() names the subcommands in two places, the "a subcommand is needed" message and the "unknown subcommand" message. Both are hand-written strings that list convert, info, positions, stats, detect, dump and import-rinex. kSubcommands does include rinex and qc, so talverin accepts them, but the errors never mention them. I'll derive the list from kSubcommands with a small helper that joins the names with commas and " or " before the last one. Then the messages can't drift from the table again.

kExitStatusHelp only covers convert, info, detect, stats and positions. It needs entries for every command: rinex and qc sets exported or reported whole give 0, and so do dump and import-rinex when they succeed. Damage skipped or values left out in rinex, and a qc report with missing parts, give 1. Status 2 needs failed export, no report written, an unusable reference, an output colliding with an input or another output, and an output that cannot be written. The heading should say that a batch takes the worst of its sets. qc's help text carries its own exit-status paragraph, so I'll delete that and attach the shared text to both the qc and rinex footers. Otherwise the two would disagree.

For rinex I'm giving the options qc already has. B-FILE can be a folder, --recursive descends into subfolders, -j/--jobs runs several sets at once, and --json writes a summary. -d keeps --directory as an alias and gains --output-dir, with help saying the folder is made when missing. qc gets the same --output-dir alias and keeps --dir. qc's --jobs is bounded by CLI::PositiveNumber today. Both commands should use CLI::Range(1, 64) so a typo can't fork hundreds of processes. --gps-week gets Range(0, 100000) on both.

qc parses --reference itself: three comma-separated values plus a range check inside RunQc. convert and the others go through AddReferenceOptions and a shared resolver. I'll move qc onto AddReferenceOptions with qc.reference, and RunQc will call ResolveReference. qc then accepts the same reference forms as the others and reports errors the same way. RunQc still needs its std::cmath and Earth-radius constants removed, the qc example coordinates probably need updating, and QcArgs::reference has to change type to ReferenceArgs.

Two smaller things. import-rinex's --receiver gains the -r short form, matching rinex and qc. dump's footer will say that a reader closing stdout, as with `| head`, ends the dump quietly. That needs the dump code to tell a closed pipe apart from a real write error such as a full disk, which must still give 2. That code lives elsewhere and needs checking.

Tests should pin down each documented rinex exit case. A B file whose RINEX name equals the input is refused with 2. A cut set gives 1. A missing set gives 2. Two sets mapping to the same output under -d give 2. --jobs 0 is rejected. The clashing input must be left unchanged afterwards. The dump checks need a closed stdout to give status 0 with no stderr output, and a write to /dev/full to give 2 with a "No space left" message. It's also worth checking that the unknown-subcommand message lists rinex and qc.